The reference-choice tests all build and drive the whole main window, even when all they check is the library list, the preview and the grading session: the viewer showing the chosen look, Save Graded Image's filter and extension, the look carrying over to a new frame, and renaming. They should run on the panels over a grading session, as the snapshot and footage tests already do. Only the checks that depend on the window itself should still use it: its keys (Ctrl+K, Ctrl+S, Ctrl+E) reaching the chosen look, and its LUT matching the command line's byte for byte.

Today every test in MainFormChoiceTest makes a TfrmMain and shows it, and most activate it and drive it through its keys. Ctrl+O opens the frame, Ctrl+E exports, backslash toggles Show Original and Ctrl+V pastes. Every helper reaches the list, the preview and the grading session through `window->`. So a test about the caption editor or the save dialog's filter also depends on how the window is built, on its actions and on its layout. A failure there says little about where the fault is.

Other test files are moving to a grading rig over the panels. The look tests are splitting into a base class with a panel variant and a window variant, which use a shared helper, TPanelsOrWindow, that opens either one. I want the same here. Some tests need the window: the ones that press Ctrl+K or Ctrl+S, resize the window, or compare the exported LUT with the command line's through Ctrl+E. ClicksBesideTheItemsKeepTheChoice still presses Ctrl+S on the window, so it stays there. SaveDialogFilterGivesTheExtension, TheLookCarriesOverToANewFrame and RenameStartsOnlyOnF2AndCtrlDelEditsTheCaption do not need the window, and they move to the panels.

I could copy the fixture into two classes, or move every test to the rig. Copying would duplicate OpenFrame, ExportByKeys, ViewerShows and the CLI comparison. Moving everything would lose the tests of the window's keys. So I make an abstract base, TMainFormChoiceBase, that also derives from TPanelsOrWindow and declares a pure virtual WholeWindow(). LibraryChoiceTest and MainFormChoiceTest become thin subclasses that return false and true. Open() calls OpenOn with that flag. TearDown calls CloseBoth. The helpers go through Library(), Preview(), Grading() and Root(), so the same body works on either host.

Two helpers have to branch on whether there is a window. In OpenFrame, Ctrl+O goes to the window when there is one; otherwise I call Preview().OpenClick(). In ExportByKeys, Ctrl+E is the window's action. On the panels I call ShowSaveLutDialog with the session's last settings, Root() as parent, the footage conversion and LookName of the session. I wrap that call in RunHandler so the queued modal handler still picks the file and presses Save. The modal-driving lambda stays the same for both hosts. The dialog needs the LutSaveForm header. Because the offscreen platform gives the focus back to no window, both helpers reactivate and wait on Root(), not on the window.

In the moved tests, each key press becomes a direct call. Backslash becomes a click on the strip's ShowOriginal button, and Ctrl+V becomes Preview().PasteClick(). The checks on sbnShowOriginal, sbnCreateLUT and miRenameImage now search under Root(). That assumes the rig's host holds that button and that action. I still need to confirm that, since the Rename Image menu action probably lives with the library panel. The MainFormChoiceTest tests keep `window.get()` for their key clicks, and they run only with a window, so that stays valid.

The assertions themselves do not change. The viewer must equal the scaled picture graded by the chosen reference's LUT. A new or pasted frame must be graded at once, and its export must be byte-identical to the first export. Save Graded Image must keep the filter's extension and 16-bit depth. A click on the chosen item must not start a rename, and Ctrl+Del in the caption editor must not delete the picture. The byte-for-byte match with the command line stays on the whole window. I also rewrite the file's opening comment to say which fixture covers what.